When another program moves a repeating event's times while I have one of its occurrences open in the planner's editor, the next reload drops that block, and my editor and what I typed go with it. The open editor should stay, on the moved occurrence for that day, so unsaved edits are not lost.

Today beginReuse sets aside views whose editor is open in m_kept. keptItemViewFor hands one back only when sameRecord matches the item being laid out, and for an occurrence that means the same series and date. If another program shifts the series' time, the occurrence's date no longer matches, nothing claims the kept view, and endReuse lets it go with the editor. I want a step the panes call once they know which items will be placed, after beginReuse and before asking for kept views. For each kept occurrence view (negative primary key, positive parentId) that is no longer among the items, it records the one item of the same series on the same calendar day, using Utilities::compareDateNoTime. I keep these in m_keptFollows, a vector parallel to m_kept, so it must be filled in beginReuse, erased alongside m_kept in keptItemViewFor, and cleared in endReuse.

If a series has several occurrences that day (hourly), I can't tell which one it became, so I follow none rather than put the editor on someone else's occurrence. WeeklyPane and PlannerPane both need to gather their placed items and call this. A test should check that the block and editor survive a same-day time move, and that a block whose item was deleted elsewhere goes away, with the person told.